When the parser splits an on-us field, a caller cannot tell why the account number, serial number or processing code came out as they did. The only thing reported is where each scanned field stands in the line. Users debugging odd cheques want to know whether an exception-table entry split the field, and if so which line of the table. When the default rules split it, they want to know which rule filled each split field, by a short, stable name. The parse results themselves must not change. Only the explanation is new, and it should be available through a new public call alongside micr_parse.

Today split_onus_default takes only the micr_result. It walks the rules in a fixed order: rule 1 on the right section, then the auxiliary on-us field for business cheques, then rule 3 over the middle and left sections. Each branch calls set_subfield directly. The rule that fired shows up only as a comment beside the call, such as "right-lone-serial (1b)" or "middle-account (3-I.5)". Nothing records which branch ran. The caller's only side channel is the field_spans struct of text spans, which the scanner fills. That is why the reasons can't be reported: the knowledge exists only in the control flow and is gone once the function returns.

The header side already supplies what I need. field_spans becomes parse_notes. It keeps the spans and adds table_line plus one split_rule each for the account, csn and tpc fields. The enum split_rule lists the rules in table order, with none first. scan_and_split, finish and apply_exception_table now pass the notes through. My part in this file is to record the rule and to provide split_rule_name.

Recording could be done with an assignment next to every set_subfield. That doubles each branch and invites mismatches, where a field is set without being noted or noted as the wrong field. Instead I wrap the two in a small split_fields class holding the result and the nullable notes pointer. Its put() sets the subfield, then stores the rule in whichever of account_rule, csn_rule or tpc_rule matches the field. The helper functions then take split_fields& instead of micr_result&. Each former comment becomes a split_rule argument, so the code itself names the rule and the comments are no longer needed. I keep the explanatory comments for 3-I.3 and 3-I.4, because they describe how the account text is cut, not which rule fired. A null notes pointer must cost nothing beyond the check, and put() returns early in that case.

For split_rule_name, a table indexed by the enum is the cheapest option. It gives the names that micr_parse_explained hands out as static strings. The danger is drift between the enum and the table. One static_assert checks the table's size against account_after_serial + 1. A constexpr lambda checks that every entry's rule equals its index. Entry none maps to nullptr, which matches "null for none" and the NULL the public struct promises. The names must match the kebab-case ones in the file's top comment and in the README, since the header calls them stable.

There are edge cases to watch. A rule can be noted for two fields: right_code_and_serial is recorded for both csn and tpc. The auxiliary rule puts the csn after rule 1 failed to set it. Only the last put counts, and that matches the final value in the record. When apply_exception_table takes the split, split_onus_default is not called, so the rules stay none and only table_line is set. That assumes the notes start cleared, which the public entry point probably has to do, since it promises all zero where the call is refused. Where rule 1's pair branch matches neither length condition, nothing is put and nothing is noted.

Tests should cover several things. For each rule, a representative line should check both the name reported for each field and that the parsed record is unchanged from micr_parse. A personal cheque should report different rules for csn and account. A table-matched line should report the entry's line with null rule names. A null explanation pointer must still parse.